Two tests in the new-acceptance suite begin with the same six lines. Each starts a first server with the zones "Lobby" and "Yard", sets the saved selection to "Yard", starts a session, takes the shown window, asks for its zone list, and checks that only "Yard" is ticked. When that opening has to change, it has to change twice. The shared start should live in one place so that each test reads as what it does differently. If that starting list is wrong, each test must still stop at once rather than go on with a window in the wrong state.

Right now ApplySettingsToAnotherServerListsItsZonesTickedByName and AServerThatGreetsLateAndEnablesAtOnceListsItsZones both open with StartServer({{"1", "Lobby"}, {"2", "Yard"}}). Then come hx::SelectedZoneNames = "Yard", StartSession(), ShownWindow(), w.GetZoneList(), and an ASSERT_EQ on Zones(*w.clZones) expecting Lobby unticked and Yard ticked. Only after that do they set up the second server and diverge. I want that opening as a member of the NewAcceptanceTest fixture that hands back the hx::TfrmMainWin& the rest of each test works on. Other tests in the file may open the same way, which is worth a look, but these two certainly do.

The catch is the ASSERT. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void. A helper that returns the window reference can't use ASSERT_EQ. I could make the helper void and pass the window out through a pointer, but that makes every caller clumsier. Instead the helper uses EXPECT_EQ and returns the window. Each caller follows it with `if (HasFailure()) return;`, which keeps the old behaviour: a wrong first list stops the test before it touches the second server. HasFailure also catches any failure raised earlier in the test, for instance inside StartServer or StartSession. That is fine, since any of those means the precondition is broken. I'll add a short comment on the helper saying what window it yields.

Elsewhere the program-end tests get the same treatment, with their repeated child-process and last-log-line checks folded into helpers. That is the same kind of tidying. The behaviour of both tests should be unchanged, so the check is that they still pass as before. If I force the first zone list to differ, the test should report that single failure and return rather than press on.